When the printer driver library cannot be used, the operator gets almost nothing to go on: a file name, and sometimes a missing function. Nobody can tell where the loader looked, whether it found the wrong thing (a folder, an empty or corrupt file, a library without the needed functions) or nothing at all. A named pipe left in that place can even hang the program. The loader should also never fall back from a broken copy beside the program to a real printer's driver installed on the system. Wanted: every place looked at and what was found there, a clear sentence for the failure, and that same sentence in the exchange log.

Today `DriverLibrary` keeps a small set of platform helpers. `AbreModulo` calls `dlopen`, or `LoadLibraryW` on Windows. `Funcao` and `FechaModulo` sit beside it, and `CaminhoDoModulo` recovers where the system actually found the module. The class comment says the library is found in the program's folder first and then on the platform's search path, "as Windows looks for a DLL". That search probably includes the working folder and PATH. Failures are reduced to a `FalhaDriver` with `arquivo` and `funcao`. `Falha()` returns a reference to a member that has no lock, while `Carregado()` is guarded by `caminhoTrava_`. So the "Comunicação" window can read the failure while the link thread writes it.

The root problem is that handing a name to the system loader gives one bit back: loaded or not. It cannot say where the loader looked or what stood in each place. I could keep the current approach and just add the text from `dlerror`, but that still hides the path, the order and the kind of thing found. So I will walk the places myself, in order: the program's folder, then the system's places. That means the search path off Windows, and the system and Windows folders on Windows. I will record one attempt per place, with its full path, what was met there, and a detail string.

Before opening anything I will look at the file type. A folder or a FIFO is reported as not a regular file and is never opened, because opening a FIFO waits for a writer. A regular file the system refuses keeps the system's reason; on Windows that reason starts with "erro ". A loaded file that lacks an export names the function. The first thing found by the name ends the search, even when it cannot be used. Continuing past it would be the obvious choice, but then a broken simulator copy beside the program would hand commands to an installed real driver. A name that contains a folder is treated as the only place looked at.

Several other parts have to change too. The attempts, the failure and the loaded path now share a single `trava_`. `Falha()` returns by value, and a new `Tentativas()` accessor sits beside it. A free function exposes the attempts of whichever driver is in place. Two describing functions produce the operator's sentence and a one-line summary of each attempt, and a failing exchange carries that sentence as its note. On Windows, loading should use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` where `SetDefaultDllDirectories` exists. On an older Windows 7 the fallback is `SetDllDirectoryW(L"")` plus `LOAD_WITH_ALTERED_SEARCH_PATH`, and PATH stays in that search. Each program's `main` should also take the working folder out of the search first thing. That call site still needs a look in every program.

The existing test should change in three ways. The successful load should record exactly one attempt, the simulator beside the program, marked loaded, with its own path as the detail; its summary reads "<path>: carregada". A missing name should record three attempts on Windows and two elsewhere. The system library without the driver's functions should record two attempts: absent beside the program, then found without the function. In every case the first attempt is the program's folder.

A new test places each troublesome thing where the library should be and loads it by full path. The cases are a FIFO (not on Windows), a folder, a file starting with "MZ" that is not a library, an empty file, and a copy of a test library without TXRX. For each case the test checks a single attempt, the exact kind, and the exact detail text, or a system reason longer than eight characters. It also checks the exact failure sentence and that the one logged exchange carries it as its note. The FIFO case also checks that the load does not hang.